The entry-command wiring is declared by a hand-written prototype inside the command-wiring file rather than taken from a shared declaration, and it runs before every other command group. It should come from one shared declaration and be wired last, after the query and openings groups, so entry commands keep their handlers.

Right now WireCommands forward-declares WireEntryCommands(CQirnApp&, CMainFrame&) locally and calls it before it defines the plug lambda. So every handler it registers through frame.SetCommandHandler goes in first. After that come the password and other handlers in this function, then WireQueryCommands and WireOpeningsCommands. SetCommandHandler probably replaces an existing handler for the same id. If so, any id that a later group also plugs loses its entry handler without warning. I still need to check which ids overlap. A private prototype is also fragile: if the signature drifts, the mismatch only shows up at link time.

I'll put the declaration in a small header and include it both here and in the file that defines the entry wiring, so the compiler checks that the two agree. Then I'll move the call to the end of WireCommands. Adding guards against duplicate ids would be heavier than needed. The postings-import header also moves under entry, so its includes need updating. A test should wire everything and check that the entry command ids dispatch to the entry handlers.